The fuzz harness covers the photograph, setup-file and script inputs, but not the guidance text "Vivarnon.rtf". That reader takes arbitrary bytes from disk, so it needs fuzzing too. The check should be that anything it accepts survives a write and a second read unchanged.

The fuzz header declares three inputs: PhotographInput, SetupFileInput and ScriptInput. The kTargets table gives each one a name, and those names double as the folders under fuzz/corpus and fuzz/regressions. The RTF reader has no entry, so no corpus or regression folder drives it. I need to declare a fourth input for the guidance text and list it in kTargets under "rtf", so that the runner and the corpus layout pick it up the same way as the others. I am also splitting the table across lines so it stays readable.

The body goes in the fuzz source. If ReadRtf says the bytes are not RTF, the input is ignored. Otherwise it calls PlainText and writes the document back with WriteRtf. Then it aborts unless the second read is RTF, is Complete, and gives an equal Document. A round-trip check catches more than a crash-only target would. A regression seed should cover a document that ends partway through, because the first read need not be Complete.